Several test files each carry their own copy of the code that turns a host temp folder into the Windows-style path the system's programs use, with a separate branch for Windows and for POSIX. That duplication is easy to let drift apart. The temp-drive test support should provide this conversion in one place, alongside the opposite direction it already covers, so every test produces system paths the same way.

TempDrive::HostOf already maps a system path to a host path: on Windows it widens the UTF-8 string with plat::Widen, and on POSIX it calls plat::fs::HostPath. The opposite direction is hand-written in the DiagnosticLog test and the UReplacer test. Each one takes the u8string on Windows and calls plat::fs::WindowsPath on POSIX. I am adding TempDrive::SystemPathOf to mirror HostOf, using the same two branches. The Windows branch goes through the existing Utf8 helper, which probably does that u8string copy. Then both tests call it in place of their local copies, and both need to include TempDrive.h.

The includes move at the same time. The Widen and Narrow helpers now live in platform/win32/Wide.h, and the drive-letter mapping lives in platform/posix/DriveMapping.h. So this file includes each of those under its own branch and drops FileSystem.h and Encoding.h. Many other files switch from Encoding.h to Wide.h as well. A test should check that a path converted with SystemPathOf comes back to the same host path through HostOf, on both targets.